Several files define file-local helpers with the same generic names, such as a centring helper and various "icon button" makers. These are ambiguous and collide once helpers from different files meet in one build unit. Each helper should have a name unique to its purpose.

In this file the helper `centred(QWidget *child, int margin)` wraps a child in a transparent page. It puts the child between stretches so that wrapped text gets the height it needs at the child's width. `LoginHome` uses it twice: for the welcome card with margin 0, and in `showCurrentPage` for the sub-page with margin 20. The name says nothing about what comes back, which is a new page widget. It is also a plain word that other files could easily use for their own local helpers. The same pattern appears elsewhere, where several files each define an `iconButton`. If sources are ever combined into one unit, same-named file-local helpers probably clash.

I could move the helper into a shared utility, but it only serves this widget, so I am renaming it to `centredPage` instead. That name says it builds a page. Its behaviour, its margins, and both call sites stay the same, so no logic changes. I still need to check for any other caller of `centred` in this file. Nothing observable changes, so a build that compiles is the real check. A layout test would only confirm that the welcome and sub-page areas still show their content centred.